The help library expects its document directory as code page 1251 text. Today the program passes a wide-character path, so help breaks when the program lives in a folder with Cyrillic characters or with characters the code page lacks. Help should find its document from Latin, Cyrillic and other folders. Where no usable path can be given, the user should see the initialisation error, not have the library open a wrong path.

Right now `WideToByte` maps any character outside code page 1251 to '?', and `WideToCp1251` builds on it. That is fine for display text. It is wrong for a path, because a folder like "帮助 help" would turn into "?? help" and lead nowhere. I make `WideToByte` return an optional instead. `WideToCp1251` keeps its old behaviour by falling back to '?' with `value_or`. A new `WideToCp1251Exact` returns nothing as soon as one character cannot be encoded. I keep this separate from `WideToCp1251`, which still converts every character to some byte. The help bridge needs to know when a conversion would lose characters, so that it can try the short 8.3 path instead or give up.

The empty string still converts to an empty string. A literal '?' in the input has to stay '?' and not be read as a failure, which is the reason the failure is an optional and not a sentinel character. The tests should pin down a Cyrillic path becoming its exact 1251 bytes, the empty string, '?' being kept, and a CJK character or é being refused. The bridge's initialise signature and the fake library also need to move to char strings.